Joining rendered segments takes a quiet setting that is threaded into the Joiner only so it can switch off the progress display. The join step should have no quiet option of its own, and the progress reporter should decide by itself whether it draws output.

At the moment joinSegments reads job.quiet and hands it to the Joiner constructor, whose only use for it is as the second argument to the progress member, built from tag.total. The flag has no other purpose in the class. That makes every caller carry a display concern that belongs to the progress reporter. I want to drop the parameter from Joiner, drop the argument at the call in joinSegments, and build progress from tag.total alone. The other way would be to keep passing quiet through and just tidy it up, but that keeps the coupling.

The rest of the work is elsewhere. The progress type's constructor probably has to lose its quiet parameter, or get a one-argument overload, and quiet behaviour must be worked out from a global setting or the environment. I still need to check whether JoinJob::quiet has any other readers before I remove it, and find every other place that builds a progress object. A test should check that a join still completes and reports progress up to tag.total. It should also check that quiet runs still print nothing, now that the reporter decides this itself.